The same hex-digit decoder is copied into several places: IP address parsing, UUID parsing, the JSON reader's \u escapes and Cedar string unescaping. The copies can drift apart. We want a single shared helper in the base text library so that every parser decodes hex digits the same way.

In this file, `read_groups` parses IPv6 groups with a file-local `hex_value(char)` in the anonymous namespace. It returns 0–15 for either case, and -1 otherwise. The UUID parser and the Cedar unescaper each carry an identical copy. The JSON reader's copy takes `unsigned char`, so its call site has to cast. Since `qv_text` depends only on the standard library and the Cedar engine already may use it, it is the right home. I'll put a constexpr, noexcept `hex_value(char)` in `base/text.h` and have this file include that header and call `qv::text::hex_value`.

The semantics stay the same: both cases are accepted and -1 is returned for non-digits. The group loop keeps its `p - begin < 5` bound and the later `> 4` check, so five-digit groups still fail. In the JSON reader, the cast disappears and the parameter becomes plain `char`. That matters only for non-ASCII bytes, and those still yield -1. Tests should pin down mixed-case IPv6 and UUID parsing, plus rejection of characters like 'g'.